When the report window is resized, its text area keeps its design size, and the Save and Export buttons stay where they are. After a count, the result lines can also sit out of view. The text should follow the window's size, with the buttons kept just below it, and the results should show after every count.

Right now TForm3 lays out Memo1 and the three buttons (BnSaverep, BnExp, BnSavepic) at fixed design positions. The window's size does not affect them. report() raises and activates the window but never scrolls Memo1, so the result lines starting at kFirstResultLine can stay hidden. I am overriding resizeEvent so it sizes Memo1 to the central widget, keeping a 21-pixel right margin and room for the two button rows. The buttons then move to sit just below Memo1's bottom edge. If the window is shorter than the design, the 42-pixel bottom margin shrinks, down to 4, before Memo1 does. Memo1 also keeps a minimum size. The handler has to cope with being called before Memo1 exists.

I am adding a public showResultLines() that report() calls. It puts the cursor on the last result line, three after the first, and ensures it is visible. It then does the same for the first line, so the first line wins when the area is too short for both. If that last line does not exist, it falls back to the document's last block. If the first line is missing, it returns without doing anything. Tests should check the button positions after a resize, the bottom-margin clamping, and that the first result line is visible after a count in a small window.